When a document save fails, for example because the disk is full, permission is denied or the file system is read-only, the user gets no clear reason. Often it is only "Unknown error". The save should report the real cause as the system gives it. The old file must stay untouched unless the new one was written in full.

Today Platform::flushFileBuffers only returns false when pushing Qt's buffer or the kernel's cache fails, or when the device has no handle. It does not say why, so the caller cannot tell the user anything useful. Qt also keeps no reason when a write stores only part of the bytes, and every later write then reports "Unknown error". Passing on QFileDevice::errorString() is therefore not enough. I want a helper that finds the cause another way: writing the remaining bytes again, or checking the state of the file's folder, should make the system name it.

I'll give flushFileBuffers an optional QString *error that defaults to nullptr, so existing callers keep compiling. I'll add a commitSaveFile that puts a QSaveFile in place only when everything was written, leaves the old file alone otherwise, and fills *error the same way. The save code probably needs to switch over to these and show the error text; that still needs a look. Tests should pin down a readable reason for a full disk and for a read-only folder, and that a failed commit leaves the original bytes intact.